The firmware update procedures (identification, paged and block writes, verify, replug waits, download) are all member functions of the main updater dialog. They reach straight into its fields: the current device, flash geometry, loaded image, work area, the view and the clock. That makes them hard to read apart from the window and impossible to exercise without building the whole dialog. I want them to run against a small, explicit set of things they need from the controller, so they can be tested on their own. What users see must not change: same messages, same progress-bar behaviour, same outcomes.

Today `CFWUpdaterDlg::WritePaged` returns early on an empty `loadedImage`, runs `RunWriteTransfers(false)`, asks the closing question through `AskToQuit` on success, and then always calls `ClearPromptReferences`. `RunWriteTransfers` checks `currentDevice` and `IsImageSuitable` and clears the prompt references on either failure. It sets the progress range from `flashGeometry.imageSize`, gets flash access, runs `WriteCheckedPages`, shows at most one warning, and copies the image to the reference only on success. The bar always ends at 0. All of this goes through `ports.view`, `ports.ui.clock`, `workArea->` and `failureOffset` directly, and so does the rest of the update code.

I want the procedures in a class of their own that holds a reference to a host interface. The controller implements that interface and forwards its old member functions to it. I could instead make the new class a friend of the dialog, or hand it the dialog or the `ControllerPorts` struct. Either way it would still depend on everything and a test would still need the whole window. A narrow host gives exactly the operations used: `CurrentDevice`, `DropCurrentDevice`, `Geometry`, `SetGeometry`, `Image`, `DeviceVersion`, `WorkArea`, `SetProgressRange`, `SetProgressPosition`, `SleepMs`, `ShowWarning`, `ShowInformation`, `NoteFailureOffset`, `ClearPromptReferences`, `AskToQuit` and `OnDownload`. The controller inherits it privately, so only the procedures see those calls.

`AskToQuit` and `ClearPromptReferences` belong on the controller's side. `AskToQuit` records the message, ends the write record, and may call `ExitUpdater` from inside this nested call. The prompt pointers are the dialog's own state. `IsImageSuitable` is pure logic over the image and device version, so it moves with the procedures, reading them through the host. `ShowMessage` with a warning or information icon becomes two plainer host calls. The yes/no question stays inside `AskToQuit`.

The behaviour has to be the same, so I keep the order of every call. `ClearPromptReferences` still follows `AskToQuit` and still runs on a failed write. A write that fails while writing still leaves the loop at once, while a failed or differing read-back counts its page and advances the progress. In `RunWriteTransfers` I read `imageSize` once into a local. Nothing in that function changes the geometry between the two uses, so this matches the old double read. `WriteCheckedPages` takes the device by reference once, which relies on the existing fact that the loop dispatches no messages and the device stays current. Every failure offset now goes through `NoteFailureOffset` instead of assigning the field.

The same conversion is needed in identification, verify, block write, replug waits and download. Identification uses `SetGeometry` and `DeviceVersion`. Verify needs a wait cursor that works through the host and a call back to `OnDownload`, which therefore becomes an override. The dialog header gains the forwarding inline members and the host overrides, and drops the old declarations of `ClearPromptReferences` and `IsImageSuitable` as parts of the procedures. The boot-request header moves from `update/` to `device/`, since it is device-level. Every include of it needs updating, and the build still needs checking for stragglers.

A test should use a fake host that records calls. The cases I want pinned down:
- An empty image returns false with no calls.
- A null device or an unsuitable image clears the prompts, and only the unsuitable case warns.
- Failed flash access gives the device-in-use warning and no copy to the reference.
- A failure on page n notes offset n times the page size and shows the matching address text.
- Success copies to the reference, asks the quit question and clears the prompts.
- The progress sequence ends at 0, and the paged form accepts an image carrying the any-variant marker.